The recorder always captures whatever the sound server calls the default source. There is no way to pick a particular input, or to mix an output's monitor into the recording, and keep that choice across restarts. The settings file should remember a chosen source, an optional second source mixed with it, and each part's level, stored as a percent. Files from earlier versions must still load, with the default source followed.

The settings file is driven by the `kKeys` table. Each entry maps a section and key to a member of `AppSettingsData`, and the table fixes the order of reading and writing. To persist the source choice, I add four entries under a new "Recording Source" section: Source, Mixed With, Source Level and Mixed Level. I grow the array size to match. The two levels use `SettingsRepr::Percent`, so the file holds 0..100 while memory holds 0..1. This matches how the record's comment describes them, and it goes through the table rather than any special-case parsing, so save and load stay symmetric. The struct gains the matching fields, defaulting to empty names and full level.

`LoadSettings` already clamps values read from the file, such as `PlayerVolume` and `ThresholdLevel`. I clamp both mix levels to 0..1 the same way, so a hand-edited 250 or -5 cannot produce an out-of-range gain. One edge case matters: a mix names a second part but needs its primary source. If Source is empty, meaning the default is followed, I clear `MixedSource` rather than keep a half-configured mix. Tests should pin down several things: an older file without the section loads with empty names; a stray Mixed With without a Source is dropped; levels are clamped; a fresh save writes the new section last with Level=100; and a round trip keeps names and fractional levels.